Entries and feeds carry many of the same Atom fields: id, resource ID, updated date, title, rights, links, authors, contributors, categories, ETag, fields, kind, app:control and batch operation. Yet the entry base and the feed base each define their own copy of every accessor. Each also keeps its own locked kind registry and its own copy of the standard-kind setup in init. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation for both entries and feeds, with no change to public behaviour, kind lookup results or description output.

Today GDataEntryBase derives straight from GDataObject and implements everything itself. That covers identifier, resourceID, updatedDate, title with setTitleWithString, rightsString, links, authors, contributors and categories with their add and remove helpers, ETag, fieldSelection, kind, atomPubControl and batchOperation. It also covers the plain link lookups: feedLink, alternateLink, relatedLink, postLink and selfLink, plus the one-argument linkWithRelAttributeValue. It has a file-local mutex and GDataKindMap for kind registration, and a gdRel helper. GDataFeedBase has the same mutex, map and gdRel, and its header declares the same accessor block. In init, both add a kind category under kGDataCategoryScheme and then set the kind attribute. In addExtensionDeclarations, both declare the ETag, fields and kind attributes. Both also build the same etag/kind/fields/resourceID and people/link description items.

The cause is simply that there is no common base between GDataObject and the two Atom classes. I plan to add GDataAtomObject and have both bases derive from it. It will own the shared accessors, the one-argument link lookup and the rel-named links, and standardKindAttributeValue. It will also own an addStandardKinds(kind) helper for init, addKindAttributeDeclarations, and the two description helpers. The entry keeps only what a feed lacks: publishedDate, editedDate, summary, content, isDeleted, batch ID, status and interrupted, editLink, editMediaLink, HTMLLink and the two-argument link lookup. The kind maps move into GDataClassRegistry, keyed by a Family of Entry or Feed. The register and lookup statics on each base become thin forwards, so existing callers need no change.

I considered a shared template or a free-function mixin instead of a new base class. Those would keep the two class hierarchies separate but still need the accessors written out per class, or pushed through CRTP. A real base class is simpler. Both bases already sit directly on GDataObject, and they override init and addExtensionDeclarations, so adding one class in between is cheap. For the registry, keeping two maps in a single place keeps entry kinds and feed kinds from mixing. A term registered as an entry must not resolve as a feed.

There are edge cases to keep. The old lookup called GDataObject::registerKnownKinds before taking the lock, because registering takes the same lock. GDataClassRegistry::kindClass needs that same ordering, or it will deadlock, and I still need to check how it does this. registerKindClass with only a class must still return quietly when allocate is null or the prototype is not of the family's type. It must still register under both the scheme/term pair and the bare kind attribute value. setTitle and setTitleWithString were virtual on the entry, so they stay virtual in the new base, because subclasses probably override them. addStandardKinds must add the category before setting the kind attribute, as init did before.

Some other code has to change with this. Both headers switch to include GDataAtomObject.h and drop the forward declarations that move with the accessors. Any subclass that overrode standardKindAttributeValue now overrides it on the shared base, and that should still compile, but I want to check those subclasses. The feed source loses its gdRel and mutex code the same way the entry source does. The description helpers must emit etag, kind, fields and resourceID, then the authors, contributors and categories counts, then links, in the same order as before. That way itemsForDescription output stays the same for entries and feeds.

Tests should check that each moved accessor round-trips on both an entry and a feed. A new entry or feed of a class with a standard kind should get exactly one kind category and the kind attribute. Lookup by scheme and term, and by kind attribute value, should return the registered class, and a class registered as an entry should not be returned by the feed lookup. A class with no usable prototype should be skipped. Description strings for a populated entry and feed should match the previous output exactly.